In the label editor, the column beside the canvas is an empty white panel, so a selected element's properties cannot be viewed or edited. The data-source button and the label-setting action only open placeholder dialogs. The editor should offer a working property panel, a real data-source dialog and a real label-setting dialog.

Today the editor page builds the property column as a bare QWidget. It has a fixed width of kPropertyWidth and a white background, and the page keeps no pointer to it. The operate bar's data-source opener calls PlaceholderDialog::show, and so does openLabelSetting, which ignores its bool argument. I plan to replace the bare widget with an EditorElementPropertyWidget built on the shared controller. I will store it in a new m_propertyColumn member, forward-declare the class in the header, and expose a propertyColumn() accessor next to hotkeys() and rightMenu() so tests can reach it. That makes the kPropertyWidth constant unused in this file.

The data-source opener goes to SqlDataDialogOpener. It seeds the dialog with the bloc's sqlList and dispatches UpdateAllSqlListEvent. Label setting opens a CreatePage from the state's templateData, falling back to startRecord(m_routeRecord). Both callbacks guard a QPointer to the page because it may be gone when the callback runs. CreatePage needs a CreateBloc, so the editor route has to provide one. A test should check that propertyColumn() is non-null and is placed in the body layout, and that label setting honours applyAtOnce.